Tests that build sheets for random edit/undo/redo runs still write raw drawmode byte values onto tracks and pass the byte into note placement. They should speak in terms of the staff kind (G clef, F clef, G2 clef, tablature), like the rest of the test suite, so they stay correct and readable as staff handling moves to that vocabulary.

The random selection test seeds three tracks and sets tracks 1 and 2 to the bass and G2 clefs by assigning kDrawFClef and kDrawG2Clef straight into track->drawmode. When it generates a note, it places it with n.setStaffPosition(pick(-12, 12), track.drawmode), handing the raw byte to the note. The other test files are switching to setStaffKind, staffKindOf and a setStaffPosition overload that takes a StaffKind. If this test keeps the old form, it depends on the byte encoding that the rest of the code is moving away from. It could also stop compiling, or quietly pass a value the new overload reads differently.

I will call setStaffKind for the two clef tracks and staffKindOf(track) when placing notes. Track 0 keeps its default, which is probably the G clef. The random sequence itself does not change, since pick still sees the same calls. The loadability checks after each edit, undo and redo stay as they are, so the test should still pin down that a sheet with mixed clefs survives the random edits and loads.